When a delta update is applied and then refused by the installer, or its swap fails and is rolled back, the updater gives up for this run. It should fall back to the full archive and install the release anyway. The updater should also skip a delta whose download would be nearly as large as the full archive.

Today judgeManifest picks an offer with DeltaPlan::choose(manifest->deltas, localVersion). That matches only on the installed version, so a delta plus its index can cost almost as much to download as the archive and still be chosen. I'll pass manifest->archiveSize so choose can turn down offers above its 80% threshold; that logic lives in DeltaPlan, so this call site only needs the extra argument.

In installArchive, after a failed install the code discards the delta, logs "Update not installed" and stops. If a delta was in use, I'll first call Installer::recover on DirManager::getAppDir() so the installation is put back as it was. If that succeeds, I delete the installer, null it out, set stage to ApplyingDelta, and call dropDelta with the installer's reason, which probably starts the full-archive download. If recovery fails, it falls through to the existing report. Tests should cover an installer failure after a delta install (the recordedOld/deltaInstall setup), ending with 1.1 installed from the archive. They should also check that an oversized delta is never offered.